Varnok has no answer for `--help` or `--version`. Asking for either on a machine with no display gives no usage or version text. When no window system can be reached at all, there is no clear, Varnok-worded explanation of the problem or how to fix it. Unknown arguments get a terse warning that echoes them back raw, control characters and all.

Wanted: `--help` (and `-h`) prints the usage, the settings file path, the environment variables it heeds and where the manual is. `--version` prints the name and version. Both must work with no display and exit successfully. A missing display should produce one plain line with a remedy and a failing exit status. Each unknown argument should be reported safely quoted and shortened, and none of these paths should write the settings file.

Today the program takes no arguments of its own. It hands whatever is left after Qt's options to a warning, which the existing test in this file pins as "takes no arguments; ignoring \"--fast\"". The startup path prefers X11 where available and then builds the application. With neither DISPLAY nor a Wayland compositor, the failure probably comes from Qt's platform plugin in Qt's own words, not ours. A user asking `varnok --help` over ssh would hit that same failure before any help could be printed.

The core problem is ordering. Help and version must be answered before QApplication exists, because constructing it is what needs a display. QCommandLineParser is the obvious tool, but it wants an application object first, and it would also fight Qt over options like `-platform`. So I scan argv myself: the first `--help`, `-h` or `--version` wins, and everything else is left to Qt. The case `-h --version` must therefore print the usage and exit 0.

After that, the display check runs before Qt is touched. If DISPLAY is unset and no Wayland compositor answers, it prints one line: "varnok: no display to open windows on: ..." with the xvfb-run hint, and exits 1. This check comes before the warning about leftover arguments. So `--fast` with no display yields only the display line, and the test expects stderr to be exactly that line and nothing more.

The unknown-argument warning gets new wording that points at `--help`. It goes through a quoting helper so a hostile or accidental argument cannot write raw control bytes to the terminal:
- escape characters, BEL, tab and CR appear as backslash escapes;
- a right-to-left override appears as `\u202e`;
- a 70-character argument is cut to 60 characters followed by `"...`.

I check stderr for exact equality, one whole line per argument, so any stray output from Qt or elsewhere shows up as a failure. That case needs a working display, so the program keeps running. The test expects it to still be alive after a second, then kills it.

I write the test as a table of cases. Each case records arguments, whether the display variables stay, the expected exit status (or -1 for "still running"), substrings expected on stdout, and the exact stderr lines. For the no-display rows I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the fixture's environment. The help row checks the usage line, the settings path as the fixture computes it, the three environment variables and "man varnok". The version row checks "Varnok " plus VARNOK_VERSION. Every row also asserts the settings file was never created: help names the path but must not open it, and an early exit must not save. The older test's expected substring moves to "ignoring the unknown argument \"--fast\"".

Beyond this file, main needs the early switch and the window-system choice that replaces preferX11WhereAvailable. There is also a related Wayland concern: window places read back there are meaningless, and the stored-place code should probably keep the values it read. That is covered by separate tests.